After a dropped connection, the Deriv buy lookup checks each unanswered SendOrder buy against the broker's open contracts and its profit table. The profit table comes back capped at a fixed number of rows. When it is full, it only reaches back to its earliest sale, so a buy sent before that could have been bought and already sold without showing up. Today such a buy is still reported as "No order was bought … Deriv holds no contract of it", which may be false. Instead, such a buy should be forgotten with its own log line saying it is older than Deriv's lists reach. Buys within reach should keep getting the normal verdict.

The lookup for unanswered Deriv buys asks the broker for two lists: the portfolio of open contracts and the profit table of sold contracts. For each buy recorded through unanswered::Record whose connection ended, it looks for a contract matching the buy's terms. If it finds none, it logs "No order was bought by SendOrder request N: Deriv holds no contract of it" and drops the record. That conclusion only holds if the two lists really cover the time the buy was sent.

The portfolio covers everything still open, but the profit table is capped, probably at kProfitTableLimit rows, which the test uses as the size of a full answer. When the broker returns exactly that many rows, the oldest row marks how far back the table reaches. A contract bought and sold before that point would not appear. A buy sent earlier than the earliest purchase_time in a full table therefore cannot be judged "not bought". It can only be said to be out of reach. When the table is not full, it is complete and the current verdict stays correct.

I don't want to page further back through the profit table to chase old buys. The records come from a connection that just ended, and a full table means heavy trading. An honest, distinct log line and dropping the record is enough, and it keeps the lookup to one round of requests. The new message reads "SendOrder request N is older than Deriv's lists reach: it is not looked up". A buy sent within the table's reach still goes through the existing matching and gets the existing verdict. I need to choose the comparison at the boundary deliberately. A buy sent before the earliest listed purchase is out of reach. The test I'm writing doesn't pin the case of a buy sent exactly at that time, so I'll keep that choice consistent with how the lookup already compares sent time with purchase_time.

The test fixture only knows BrokerHolds, which answers with one open CALL contract and an empty profit table. I'll split out a BrokerLists helper that takes arbitrary open and sold arrays and reports the profit table's count as the number of sold rows. BrokerHolds then becomes a thin call to it, so existing tests keep the same broker answers.

The new test fills the profit table with exactly the limit of PUT rows on R_50. Each row carries a shortcode consistent with its purchase time. Purchase times start at sent + 100 and increase by one. Because the rows are PUTs on another symbol, none of them matches the recorded buys' terms. There are no open contracts. Buy 81 is sent at sent, before the earliest sale, and buy 82 is sent at sent + 200, within reach. I base sent on the current time minus an hour, using std::time (hence the ctime include), so the times look recent to any age window the lookup may apply.

After running LookUpUnansweredDerivBuys and pumping until the records are empty, the test checks three things. Request 81 gets the out-of-reach line. Request 82 gets the ordinary "no order was bought" line. Request 81 never gets the "no order was bought" line, which pins that the old, misleading verdict is gone for buys beyond the table's reach.